When an MTEXT record gives its normal (group 210) more than once after its direction, the reader keeps the last normal but works out the rotation against the first. The text then turns the wrong way, and a save and reload gives another angle. The rotation should follow the normal that the text actually keeps.

Today readMTextDirection looks only at the first 210 that follows the direction's position x, using nextOf(210, x). It takes that point as the plane for the world direction, then seeks back to x. The record's handling elsewhere skips an earlier repeated point and keeps the later one. The test's expected warning says so: line 28's 210 is skipped and line 34's is taken. So a record giving 0,0,-1 and then 0,0,1 ends with the normal up, but its rotation was measured in the downward plane. That is a different angle from the pi/4 a save would read back.

I walk every 210 after x instead of stopping at the first. Each non-zero one overwrites the candidate, so the last usable normal wins. A zero-length one is passed over, as before. Whether that matches what the text keeps when the last normal is zero still needs a look. I now seek back to x once, after the loop, and it happens whether or not any 210 was found. The comment should say that the last normal is the one taken. A test should give two normals after the direction 1,1. It should check that the normal comes out as 0,0,1, the rotation is pi/4, the skip warning names lines 28 and 34, and a resave reads alike.